When a click handler in the main window or the mode-selection window throws, the error escapes through Qt's event delivery. Qt's own bookkeeping of that event is left behind in a bad state. Errors from these buttons should be shown to the user right where the handler runs, and the program should go on cleanly.

Today the constructor wires ui->down's clicked signal straight to a lambda that calls downClick. If downClick throws, for example a write error on the port, the exception unwinds through Qt's signal and event dispatch until the application's notify override catches it and reports it. Unwinding through Qt's event delivery leaves Qt's own record of the event half-finished. That is the problem to fix. Catching in notify is still right as the last resort for timers and queued calls, but it is too late for handlers we call ourselves.

So I wrap the body of the connection in comsetup::RunReporting. It calls the handler and passes any exception to ReportUncaughtError before Qt sees it. I also include comsetup_application.h. Button1 in TF_selmode gets the same wrapping. The old test that clicked a QPushButton that throws no longer fits the path that is meant. It should become a test of the notify fallback: a queued call that throws is shown and the later queued call still runs, and a timer that throws a non-std value is reported as "Unknown error".